In the simulated tester, when a test sends a PD Request through SendPdMessage or SendRawMessage, the trace shows the source accepting it and sending PS_RDY. The tester's own contract stays where it was, though, so port status still reports the old voltage. A hard reset also renegotiates at once, with no recovery delay. The simulator should follow what the trace says happened: an accepted Request should move the contract, and a hard reset should recover after a delay. Tests should also be able to see which message requests the tester received.

Right now sendPdMessage and sendRawMessage only append the trace records that trace_ produces. An accepted Request never reaches the PortModel, so requestedMv does not change. For a hard reset, sendPdMessage calls model_.renegotiate() and appendEvents straight away. I'll give the header a takeContract(requestObject, out) helper. It decodes the 32-bit RDO, takes the object position from the top nibble, and calls model_.acceptRequest followed by appendEvents. It accepts with the same rule the trace uses: a position that is nonzero and within pdOffers(). That keeps the model's outcome in line with the Accept or Reject shown in the trace. For raw messages I'll read the header: message type Request, not extended, and a nonzero object count. The RDO then starts after the two header bytes. A body shorter than four bytes is ignored. Hard reset becomes model_.hardReset(), and the worker's ticks renegotiate later.

I'll also record each message payload, with its padding, in a messageRequests_ vector that keeps only the newest 256, plus a locked accessor, following the pattern of the setting and calibration requests. A test should send a fixed 15 V request, a PPS request at 7.2 V, and a request for an unoffered object. It should check Accept or Reject, PS_RDY, and the new-profile status. It should also check that requestedMv moves, or stays put on a reject.